Showing a large JPEG in the viewer takes longer than it should. The decoder always produces a separate 24-bit RGB picture, and the window then has to turn that into the 32-bit pixels it paints, which costs an extra buffer and a full copy for every picture. Users jumping to a picture that was not read ahead wait for that. I want a JPEG to decode at its reduced scale straight into memory the caller supplies, in the screen's 32-bit layout, with the same pixels as today's reduced decode for colour, progressive, grey and CMYK files. The goal is to come close to djpeg's own speed.

Today DecodeJpegReduced reads the header, then tries scales from 1/8 upward, calling StepCalcOutputSize for each. It stops at the first scale whose output covers minWidth by minHeight, or at 8/8. Then Decode fills an RgbImage. For the window that is a halfway result: it probably gets repacked into a QImage of the RGB32 kind, so every pixel is written twice and a whole second buffer exists for a moment. What I want instead is a decode that asks the caller for the row memory once it knows the output size, and writes blue, green, red, 0xFF straight into it.

The scale search must behave exactly as it does now, so both decodes agree on the size. I'll move the loop into a small ChooseScale and call it from both instead of copying it. The new decode reads the header, switches out_color_space to JCS_EXT_BGRX, and only then chooses the scale. The colour space probably feeds into the output calculation, so it is safer to set it first. libjpeg-turbo fills the fourth byte with 0xFF itself, and it converts grey input to that layout too. So for everything but CMYK, each StepReadRow can write straight into the caller's row at First plus Stride times y. I compute that offset in size_t so a tall picture doesn't overflow an int.

CMYK is the exception. libjpeg won't convert CMYK to RGB, which is why the existing code already has CmykRowToRgb. In that case I keep the CMYK colour space, read each row into one reusable vector of width times 4 bytes, and expand it pixel by pixel into BGRX. I pass saw_Adobe_marker as the inversion flag, presumably the same rule the RGB path applies. It costs one row of scratch memory, not a picture's worth.

The target callback runs after StepStart, when output_width and output_height are final. It receives them as ints and returns a PixelRows, meaning the first row and the stride. The stride can be larger than width times 4, and nothing should be written past the pixels. The callback may throw, for example when a QImage can't be allocated. Then the Decompressor goes out of scope, which should release libjpeg. That relies on its destructor, which I should confirm. Errors otherwise go through d.Fail() as in every other path. The header gains <functional>, the PixelRows struct and a comment on the byte order. The viewer gets a loader that reads the bytes and turns the area a quarter for orientations 5 to 8. It decodes into a Format_RGB32 QImage and then mirrors or rotates that.

The test should decode into memory it owns, with 8 bytes of padding per row filled with 0xAB. It then checks that the first and last padding bytes of each row are untouched and every fourth byte is 0xFF. It converts the result back to RGB and compares it with DecodeJpegReduced: width, height and every pixel. That should cover colour, progressive, grey, CMYK and a real camera file. Each file should be run at 0x0, 9x1, 30x20 and 10000x1, so both the smallest and the full scales come up. A truncated file must still throw ImagingError.